The end-to-end sign-in test still drives the main window and the sign-in dialog through their old Turkish, Form-designer-style names: the window class, its start-up routine, the dialog's password field and buttons, the settings-folder and remembered-login helpers, the session accessor, the page tabs and the "other customer" button. The shell is being moved to clear English names, so this test no longer matches the code it exercises. It should follow the new names and keep checking exactly the same start-up, sign-in, remembered-login and per-customer-kind visibility behaviour, with no change in what it expects.

This test builds the main window and runs its whole start-up through a small driver. The driver waits for the modal sign-in dialog, types a name and password, presses the sign-in button once, and on a second look cancels if the button is enabled again with the text "Giriş!", which means the server asked for a retry. The test cases then check a wrong password, an inactive account, two dealer kinds and a salesperson. They look at the message boxes shown, the remembered login on disk, the session fields, the visible tabs and columns, and the salesperson-only widgets.

All of this is written against the old names: `TForm1` and `FormCreate()`, `Tgirisform` with `sifre()`, `girisButton()` and `vazgecButton()`, the free functions `AyarKlasoru()` and `AyarOku()` with their `isim`/`sifre` fields, and on the window `sbilgi()`, `sPageControl1()` and `musteritus()`. The shell is being renamed to `MainWindow` with `start()`, `SignInDialog` with `password()`, `signInButton()` and `cancelButton()`, `settingsFolder()` and `readRememberedSignIn()` returning `name` and `password`, and `session()`, `pages()` and `otherCustomerButton()` on the window. Once that lands, this file stops compiling, so it has to move with it.

I'm keeping this a pure rename in the test. It's tempting to tidy other things while I'm here, such as the `adi()` accessor, which keeps its name, the `R1()` menu accessor, or the `F`-prefixed session fields like `FMusteriTipi`, `FDisip` and `FBILGISAYARID`. Those haven't been renamed on the production side, so changing them here would only break the build. The user-visible Turkish strings stay as they are too. Those are the "Giriş!" button text, the wrong-login message, the "Uyarı" caption, the tab captions and the seller label text. They are behaviour, not identifiers, and the assertions are there to pin them.

The same goes for `window.tab("skampanyali")`, `stockColumns()`, `basketPage()` and `workstationId()`. I keep those calls as they are, but I still need to check that they exist under those names after the shell rename. The main window now seems to expose `page()` as well. The `MainWindow` constructor in the new code takes an application context, yet this test default-constructs it. I need to check whether there is a default or a test helper that makes `MainWindow window;` still valid, and likewise how the dialog gets its extra constructor argument. The other tests that touch the same classes change in step: the dialog test and the ordering end-to-end test follow the same renames.

The edge cases the test covers shouldn't shift. A wrong password must still be refused without anything remembered. An inactive account must be refused while its name and password are still stored. The driver's retry detection depends on the button's enabled state and exact text, so both have to keep working under the new accessor names. The termination counter check around a failed start-up stays as it is.

After the rename the test should pin down the same things it did before. `start()` returns false for refused logins and true for good ones. The session carries customer kind 3 or 4, the external address "127.0.0.1" and the workstation id. There are nine tabs, with the campaign tab hidden for kind 4. The reports menu and the other-customer button are visible only to the salesperson. The stock and basket columns follow the customer kind. If the whole thing compiles and passes unchanged in meaning, the rename hasn't altered behaviour.